The engine's SQLite-backed classes, the connection and database classes, sit loose in the engine folder next to the server-backed ones. It is hard to tell which backend a type belongs to. The SQLite pieces should be grouped and named as a storage backend alongside the server storage, with every caller updated.

This file creates the database on first start. It resolves the default folder from EngineConfig, builds the file path from engine::Database::kFileName, and makes an empty database. To do that it opens an engine::Connection in ReadWrite mode and runs createSqliteTables. If that fails, it removes the file and its journals. The SQLite connection and database types are being moved into an engine/sqlite subfolder and renamed SqliteConnection and SqliteStorage, to match ServerConnection and ServerStorage under engine/server. So this file has to follow the move. Its includes change to the new paths, and the two uses change to the new names. The logic stays the same, and so do the cleanup on exception and the early return when the file exists.

I am not keeping aliases under the old names. Aliases would blur exactly the split I want. Every other caller must switch as well: the admin init code, demo data, the benchmarks, and any includes of statement.h and write_transaction.h, which also move. A test should confirm that first start still creates the file under the same kFileName and still removes it when table creation fails.